The memory test against a hostile server never runs in the sanitized build: it is skipped outright because the address sanitizer's bookkeeping swamps the measured figure. The memory bound should be checked there too, in a run where the measurement means something.

Today MemoryStaysNearTheLimit skips whenever kHostileSanitized is true, so the sanitized build never checks that a hostile reply stays near kLimit (48 MiB for api.maxReplyBytes and api.maxDownloadBytes). The cause is mostly the sanitizer's quarantine of freed blocks. A body that regrows piece by piece leaves every old block sitting in quarantine, so peak memory balloons. A lenient threshold for sanitized runs would hide real regressions. Instead I run the test in a separate entry with the quarantine turned off through ASAN_OPTIONS. The test checks for quarantine_size_mb=0 in that variable and skips otherwise, naming the entry it runs in. tests/CMakeLists.txt still needs that api_memory entry, and the normal sanitized entry keeps skipping.

Alongside this, ReplyGuard::checkHead reserves body_ to the declared length when the length is within the limit and there is no decoder. That avoids copying the body on every regrowth and briefly holding it twice. Lengths past the limit are still refused before any byte is read. A lying length costs only untouched pages. The test should pin the peak staying near kLimit.